Today the program can only hold three-digit allele codes, with 999 meaning a missing allele, and it has no idea of populations. Users want to bring in GenAlEx and Genepop data, whose alleles are real sizes that can go well past 999. Those files also group units into populations, and users want per-population work done on them. The stored dataset needs to take such sizes and a population for each unit. Results on existing native files, MLG numbering above all, must stay exactly as they are now.

Right now an Allele is a uint16_t, but kMissingAllele is 999. That ties every stored value to the native three-digit layout. genotypeCode builds a six-digit number as first*1000 + second. It is only correct while both alleles are below 1000, and analyses such as the effort preparation sort and group on it. The Dataset has no population fields at all. GenAlEx and Genepop sizes can be anything up to what fits in 16 bits, so 999 could be a real size, and the ×1000 packing would collide.

I'll move kMissingAllele to 0xFFFF and cap real sizes with a new kLargestAlleleSize of 0xFFFE. The missing value then still sorts after every real allele, which is what 999 did on native files. Pair order, the smaller allele first, and every comparison-based order stay the same, so MLG numbers on native data don't shift. A separate missing flag per allele would also work, but it would touch every comparison in the code. Keeping a sentinel at the top of the range keeps the existing sorts correct. kMissingHaploidCode and kMissingDiploidCode remain as the native file codes only, no longer as stored values.

genotypeCode stays for native output, but it now turns kMissingAllele back into 999, so 999999 still comes out for a fully missing genotype. I'll note that it only makes sense for three-digit alleles. For grouping and sorting I'll add genotypeKey, which is the smaller allele shifted left 16 bits, OR'd with the larger. It is unique for any pair and keeps the same order. The effort preparation should switch to it. Its fixed 1000-entry allele id array has to grow to kMissingAllele+1 entries, and the a < size guard goes away. Populations become populationOfSu, populationNames and populationsGiven, plus a populationCount helper. A native file gets a single default population unless a strata table is loaded.

Other places must change with this. The native parser must map a 999 half to kMissingAllele. Test helpers that build datasets from 999 codes, or that compare against reference tables using 999, need to convert both ways. Every remaining comparison against a literal 999, or any use of genotypeCode for equality, probably needs a look. Exporters that write three-digit codes must refuse sizes outside 100..998, and Genepop/GenAlEx output should write missing as 0 or "000".

Tests should pin down the following. MLG numbers and effort results on native files match the current ones. genotypeCode still gives 999999 and 120999 in the right cases. genotypeKey orders pairs the way the allele comparisons do. Alleles above 999 group correctly without colliding. The missing value sorts last. The single default population reports populationsGiven false.